When a trashed folder is put back before the command ends, its info file goes away, but its line in the trash's directorysizes cache is still written when the command finishes. The cache then names a folder the trash no longer holds. Putting an object back should leave no trace of it in the trash, and that includes the size cache.

Right now PutBack moves the object back and only then unlinks the .trashinfo under the trash root's info directory. It does nothing to pendingSizes_, which probably holds the size-cache lines for folders trashed during this command, keyed by trash root, until Flush writes them to directorysizes. A folder trashed and then put back within the same command therefore keeps its pending line, and that line gets written out. The fix is to compute the root once with ParentOf(files), unlink the info file under it, and then, if pendingSizes_ has an entry for that root, drop every line that ends with a space followed by the percent-encoded name. The name has to be encoded with PercentEncodeTrashPath so names with spaces match the way the lines are written. Empty pieces from the split get dropped, and each kept line gets its newline back.

Matching on the tail alone could also catch a longer name whose last encoded segment equals ours. That is acceptable only if the entries are bare names; I still need to confirm that format. A plain file simply has no line, so the filter changes nothing for it. Lines already flushed to disk are outside this path, and I should check whether they need handling too. The test trashes "back", "file back.txt" and "stays", puts the first two back, and flushes. It then checks that both objects are restored, that only stays.trashinfo remains, and that directorysizes contains " stays\n" but not " back\n".